Multiplying a narrow status value such as impact can overflow its storage width, so the value wraps to a wrong number that still lies inside the legal range and goes unclamped. A multiply that overshoots should instead saturate at the status's limit, as the other operators already do.

In StatusCommandsTest, "impact = -99" leaves IMPACT at -20, which shows the lower limit is enforced. If the same slot is then multiplied by 26, the true result is -520. If that product is stored in 8 bits before the clamp runs, it becomes -8. That falls inside the range, so the clamp leaves it alone and the player sees a silently wrong value. The narrow-width helpers ApplyAssignOpI8, ApplyAssignOpI16 and ClampI8 are probably where the truncation can happen. My plan is to route narrow fields through the wide ApplyAssignOp path. That path already returns the unclamped wide result (1100000 in the Add check), so I can clamp that result against the field's limits and only then narrow it for storage.

Adding one more range check in each narrow helper is not enough, because the wrap has already happened by the time such a check runs. Since the narrow helpers are going away, their cases in OperatorsOverflowAndClamps go with them, and I still need to check their callers. The new test chains "impact *= 26" onto the earlier -20 and expects -20, not -8. This pins the case where the wrapped value lands inside the range, which is exactly the case a naive clamp misses.